The main window owns its own copy of the program settings, and everything else, tests included, has to reach in through the window to read or change them. The settings should instead be owned outside the window and shared by the program, the window and the screens it opens, such as the Drake client picker. Then one settings object is the single source of truth: a change made through the window shows up everywhere at once, and a test can set or check a value without going through the window.

Today the tests read and write settings through `w->settings()`: `NoDrake` before a Quick Grab, `StampImage` after changing the stamp or falling back from a stamp that is not a regular file, and, in other suites, `AskPrinter`, `EnvFilterOn`/`EnvFilterList` and the Drake folders and list choices. The Drake fixture even passes `w->settings()` into `SelectDrakeClients`, and the startup test asks `main.settings()` for `NoDrake` and `DBFolder` while `program.files` already lives with the program. So the window is treated as the owner of state that the program and other screens also need. That is the cause. I could keep the accessor and just forward it, but then the window stays the owner, and a second holder of the same values can drift from it.

I plan to give the window a reference to a settings object that its creator owns. The program holds it behind `program.settings`. The test fixture holds its own object and builds windows through one helper, so that it is never left out. That helper is why the update-check test stops constructing `frmMain` by hand. Each assertion then reads the shared object directly. This only works if the window writes through the reference it was given and never through a private copy. I still need to check every place that copies settings today, for example wherever the composer and the print screens are set up.

The tests should pin down a few things. With `NoDrake` set on the shared object, Ctrl+F leaves "kept" in the return box. A stamp change records the chosen file as `StampImage`, and junk or a non-regular file clears it to "" alongside the built-in stamp. A cancelled printer pick leaves `AskPrinter` at "Office", and a real pick changes it to "HP". The filter list ",Canon,,HP," survives switching the filter off. After the file-locations screen, `program.settings` carries `NoDrake` and the new `DBFolder`, and the stored "DBFolder" entry matches.